The remote control's route editor launcher still looks up the fare folder through the control panel window. The rest of the remote code now reads route, tape and input-hold state from the display's bus operation. The fare folder should come from that same operation, so that the panel is not the owner of fare data.

Today startRouteEditor builds the folder to search from m_display.controlPanel()->fareFolder(). It falls back to QDir::currentPath() when that is empty. It then checks for "<route>.route.json" and then "<route>.hy3", and passes the absolute path of any that exists as an argument. The companion remote code is moving its reads of route, tape, inputHold and setRoute from the frmCtl panel to m_display.operation(). This launcher is the one spot still asking the panel for fare state. I want it to read fareFolder() from the operation as well.

I fetch the string once into a local rather than calling the accessor twice inside the ternary. That keeps it readable and avoids two lookups. The empty-folder fallback to the current path must stay as it is. I should confirm that BusOperation actually exposes fareFolder() and that this file's includes reach it. A test could set a fare folder on the operation, put a matching .route.json there, and check that the editor arguments carry its absolute path.